The preview-click benchmark no longer measures a whole click. Preview renders now run beside the window's event loop, so the click returns before the preview is finished. The benchmark should time the click through to the end of its render, and its header comment should say what the window now adds.

Today the benchmark resumes timing, sends a mouse click to the preview and takes that as the whole click. Until now that held, because RenderPanel's PreviewClick rendered in place and let events run every so often from Progress. Now the render goes to a RenderRunner, a worker thread. The click returns at once and the preview is only on screen later. Left alone, the timing would cover little more than the preparation and starting the worker. The header comment's "letting events run" is also out of date. What the window adds now is the preparation, the worker thread, and the stage messages and refreshes carried back to the window.

After the click I loop on QApplication::processEvents with WaitForMoreEvents while session().Context().Rendering is true. This carries the worker's messages through the event loop, which is what a real click costs. The test helpers use QTest::qWaitFor with a 20-second limit instead, which suits tests that must fail rather than hang. A benchmark wants to count only the loop, with no polling interval added.

I still need to check that Rendering is cleared on the window's thread and that an event wakes the wait when it is, so the loop cannot hang. The setup before ResumeTiming stays as it is.